Several sources of the host simulator have drifted from the project's formatting style. Tables of commands and function groups are padded into hand-aligned columns, some lines run past the column limit, one macro's continuation backslashes sit out of line, and one file's standard headers are out of order. A formatter run therefore rewrites these files, which adds noise to every later change that touches them and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, help text or test expectations.

Today the reference tables in this file, the list of host commands with usage and summary and the list of function groups with title and description, are lined up by hand: short names carry extra spaces so the second and third fields start in the same column. The formatter does not keep that padding. The row for PRECISION is also too long, because its description string pushes it past the column limit. Inside the macro that expands each calculator function entry, the trailing backslash of the second parameter line is two columns short of the one above it. Each of these shows up as a difference whenever the formatter runs on the file.

The cause is the same across the other files that change with this one. The hostCommands table in the command-line source uses the same hand padding. Some conditions with an early return, and a long printLine message, run past the limit. The file's header comment wraps too late. The cstdlib include comes before cctype. The completion test's table of cases is padded into columns, and the help source has two long string assignments. So I will run the formatter over all of them and take what it produces, rather than patch a single file.

I could keep the aligned columns by turning the formatter off around each table. The tables read a little better that way. But that leaves islands that nobody formats, and the padding has to be fixed by hand whenever a longer name such as a new command is added. The alignment is only cosmetic, so I prefer plain formatter output everywhere. That way a format check can run over the whole tree without exceptions.

The main risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. Rows stay in the same order, because a test checks the command list here against the commands the command line actually runs, and HELP reads this order. The PRECISION summary must stay the same single string when its row wraps. The wrapped error message in precisionCommand must still join the same literal pieces around the user's text. Moving cctype above cstdlib is harmless, since both are standard headers. The realigned backslash in the macro has to stay the last character on its line, or the continuation breaks. In the completion test, the comments that explain individual cases have to stay with their rows, including the remark about an escaped quote keeping the string open.

For checking, I want the build to succeed and the existing tests to pass without editing any expected text: the shell test that compares the command lists, the reference tests that run each example, and the completion cases. Running the formatter a second time should then change nothing in these files, and that is the real proof that the tree is clean.